Reading large DXF drawings takes too long: every line is scanned byte by byte, and the entity tables keep reallocating as records arrive. Loading should be clearly faster without changing what is read.

There is also a wrong result. A POLYLINE whose vertex has a very slight bulge, where the implied circle lies beyond the coordinate range, is thrown away whole with a diagnostic. Such a segment is really just straight. The polyline should be kept, its segment drawn straight, its extent counted from its vertices, and no diagnostic raised.

Today `NextLine` finds each line end one byte at a time, and `ReadPair` always takes the general road: two lines, then the code parsed and trimmed. Every record goes through `push_back` on the tables, so large tables move several times and touch fresh pages one fault at a time. None of that is wrong, but on a big drawing it adds up. The other side of the task is `CommitPolyline`. It saves `extent_`, calls `PolylineExtent`, and when `SegmentExtent` gets false from `BulgeToArc` it restores the extent, truncates `vertices_` and calls `DropEntity`. `BulgeToArc` is documented to fail both for a zero bulge and for an arc beyond the coordinate range. The drawing code, though, treats such a segment as straight, so reading and drawing disagree.

The polyline fix is small. `SegmentExtent` and `PolylineExtent` should stop returning a result. A segment with a nonzero bulge that `BulgeToArc` accepts adds its arc through `ArcExtent`. Any other segment adds nothing beyond its end points, which `PolylineExtent` already passes to `ExtendExtent`. `CommitPolyline` then drops only on `bad`, so the saved extent is no longer needed. I will also extend the header comment on `BulgeToArc` to say that such a segment is read and drawn straight.

For speed I want a fast path and not a rewrite of the general parser, which handles signs, tabs, bare CR and its diagnostics. The new pair reader accepts only the common shape: leading spaces, one to six digits, then LF or CR LF, then a value line that ends before the end of the data. Anything else returns false without moving `cur_`, so `ReadPair` falls back from the same place. That covers a negative code, a tab, a lone CR, or a final line with no terminator. It must set `code`, `value` (trimmed), `pos` and `line` exactly as the general road does, and it must set `sawEOF` for "0 EOF". Line ends are found by loading eight bytes at a time and testing for any byte below 14. From the first such byte a plain byte loop continues, so a tab inside a value stops the word loop without ending the line. Using `countr_zero / 8` to get the byte index assumes the helpers in the words header load in little-endian order; I still need to check those helpers.

For growth, a `Keep` helper doubles a table from 16 up to about a thousand records. After that it projects the final count from the share of bytes read so far (`cur_.size / cur_.pos`) plus a small margin, but always grows by at least a quarter. After a reserve, a large new room (256 KiB or more, at most 64 MiB of it) is pre-faulted with `MADV_POPULATE_WRITE` where that flag exists, trimmed to whole pages inside the room. The projection can overshoot, so `FitTables` shrinks any table or the text pool whose spare room exceeds a quarter of its capacity. It has to run once reading ends; I need to confirm where in the load sequence it is called.

Other pieces have to follow. The accessors now return a `DXFTable` type, so that header must offer `reserve`, `data`, `capacity`, `shrink_to_fit` and `value_type`, and `CapacityBytes` becomes generic over it. The file is mapped, not copied, so `cDXF` loses copying, and `Reset` has to release the mapping.

Tests should pin down the slight-bulge case. A bulge of 0.00001 on a chord of 1000 should leave one polyline over vertices 0 to 2, no diagnostics, the bulge kept in the vertex, an extent with xmax 100000 and ymax 50000, and two straight line calls. Beyond that, I want inputs that push the fast path back to the general one: bare CR, negative codes, tabbed codes, and a file ending without a newline. Each should give the same records, the same EOF handling and the same line numbers in diagnostics as before.